Message boxes are shown through a global free function, and the About handler is process-wide static state. That makes dialogs hard to test in isolation and lets tests leak state into one another. Warnings and errors should go through services each component is given. The invalid prompt name case in RecordingFlow should follow the same route.

Today RecordingFlow::CheckedPromptFilePath builds the prompt path and validates the name: it may not be empty, ".", "..", or contain platform::kSeparator. On failure it calls platform::ShowMessageBox directly with a null owner. That is the only reason this file includes platform/window_services.h. Elsewhere the dialog, the app and the template check are being moved off the free function onto an injected platform::WindowServices. CVoxtarDlg gives its failureBoxes_ those services and passes it to the flow. So the flow already holds a reporter, and it can report the invalid name through reporter_.ReportFailure with the same text and caption, keeping the text before the caption.

I don't want the flow to take WindowServices itself. The reporter is already its channel for failures, and routing through it lets a test fake catch the failure without any Qt box appearing. Once this call goes, the window_services include can be dropped. I should check that reporter_ is a member of RecordingFlow, and that ReportFailure's argument order gives text then caption, so the box still shows the path as its text and "Invalid prompt name" as its caption.

A test should feed each invalid name (empty, ".", "..", and one containing a separator). It should assert that the path comes back as nullopt and that exactly one failure reaches the reporter with that text and caption. A valid name should produce no report.